The drafts commands decide whether a path lies inside the drafts root by looking at its text, and then act on it by path. If the folders change between the check and the action, the action can land somewhere other than what was checked. A symbolic link in the middle of a path is only caught as text. What is wanted is that removing, copying and creating under the drafts root never pass through a link. A link named as the last component should be handled as that entry itself. Missing folders are created only when asked, and failures report the real error.

Today the guards are string checks: `draft_dir_ok` and `inside_root_ok` compare the requested path with the root component by component. After that, commands like `remove_draft` turn the text back into a path and call `fs::remove_all`, or recurse with `copy_tree`. The existing test pins only the text side. A link directly under the root passes as a child, and "link/sub" is refused. The filesystem is asked once at the check and again at the action, so the verdict and the later action each resolve the path on their own.

I want the action to follow from the check. The guard should walk the components itself, holding a directory descriptor at each step. It opens each intermediate folder without following links and hands back the parent's descriptor together with the final name. Callers then work relative to that descriptor (`fstatat` with `AT_SYMLINK_NOFOLLOW`, a remove-tree-at helper) instead of re-resolving text. An intermediate component that turns out to be a link gives a distinct outcome, `Reach::ThroughLink`, separate from an ordinary failure. That way the command can say "not a draft folder" instead of an errno. A link as the last component is returned as the entry, so removing a draft that is a link removes the link and never its target. Checking each component with `lstat` before acting would only move the gap between check and action, which is why I hold descriptors instead.

Creation has to go through the same walk. With the create flag, missing intermediate folders are made one level at a time under the held descriptor. A link met on the way still stops the walk. The test must show that "link/made/f" with creation on creates nothing in the outside folder. Without the flag, a missing folder is a plain failure whose error code is `no_such_file_or_directory`. A component with an embedded NUL cannot reach the system call intact, so it should fail with `invalid_argument` rather than be silently cut short.

The text checks stay as a first filter, and I want their edges written down. Repeated slashes, including trailing ones, should collapse, so "{R}//abc//" passes both checks. Any "." component, whether the root itself followed by "/.", "abc/.", or "./abc", is refused, because it names the same entry in a second spelling. The rename of the link test, to say that a path through a link is refused while a link at the end is the entry itself, states the new contract. I also introduce a short `fs` alias to keep the lines readable.

Elsewhere, `remove_draft` moves to the guarded entry and a relative tree removal, and the old path-based `copy_tree` goes away in favour of descriptor-based tree operations. The copy and write paths probably need the same treatment, and each call site still needs a look to confirm it uses the entry instead of the string. The tests should pin each `Reach` value, the `name` returned for a trailing link, the `is_link_at` answer for it, the directories created under the root, and the two error codes.